The growth-rate tests compare inputs only four times apart, against a "linear growth" limit. At that spread, a linearithmic structure and a quadratic one are too close to tell apart reliably on a noisy machine, so these tests can fail when nothing is wrong or pass when something has regressed. I want every such test to use one wider size spread and one shared, clearly named threshold, so they separate O(n log n) from O(n²) cleanly.

Right now CaseInsensitiveTextMapTest builds 4 × 4000 keys that share one std::hash value. It times adding 4000 of them against adding 16000 over 11 runs, and checks the ratio against Testing::kLinearGrowthLimit. The comment claims 16 times the work for a quadratic map and under 5 for an ordered one. That gap is narrow. Cache effects and scheduler noise can push a good implementation's ratio up, and the log factor already eats into the margin. The same pattern appears in the JSON parser, header map, HTTP client and backend-mode tests. So I am fixing this everywhere together, with one size factor in the testing helpers and one limit named for what it actually separates: kLinearithmicVersusQuadraticLimit.

For this test I set kKeys to 1000 and kLargeKeys to Testing::kSizeFactor × kKeys. With a factor of 16, the large input is 16000 keys, the same as before. So NamesOfOneStringHash still generates the same number of colliding names, but the small run becomes much shorter. An ordered map should come out around 20 times, and a hash table that degrades on these keys around 256. The new limit sits between those, with room on both sides. I rewrite the comment to match.

The later check that adds 100 keys and reads them back does not depend on the sizes, so it stays as it is. The larger spread makes the small run brief. The median over 11 runs should keep that stable, but it is worth watching.